Starting to watch a folder blocks the GUI thread. Adding the kernel watch waits on the folder's file system, and reading its entries takes time too, so a slow mount makes the UI stall. Watching should begin off the main thread without missing any change made after the request.

Today InotifyReader::addWatch calls inotify_add_watch on the reader's own descriptor, and FolderWatcher calls it on the main thread. FolderWatcher also keeps its own WatchAdder typedef for tests. To move the add onto a worker thread, the worker needs something it can call on its own. Passing the raw fd_ is risky: if the reader closes while a worker is still adding, that descriptor number may already belong to something else, and the watch would land there.

So I want the reader to hand out a callable that owns a duplicate of the instance. I make the copy with F_DUPFD_CLOEXEC and hold it in a shared owner that closes it when the last copy of the callable goes away. A late add then reaches an instance nobody reads, which is harmless. The add logic moves into a shared helper so both paths map ENOSPC to LimitReached in the same way. If the reader is closed or the dup fails, the callable returns an empty AddedWatch. FolderWatcher then reuses this WatchAdder type, so test adders keep working but now run on other threads. A test should pin down that an adder still works after the reader is destroyed.